The random soak of whole games never tries one thing a player can do. When a racket click starts a rally, the welcome form stays shown, and its "ИГРАТЬ" button can then start a new game inside that running rally, going through the delay prompt. Nothing exercises that path, so a court broken by it would go unnoticed. The soak should sometimes press "ИГРАТЬ" over such a rally, within the existing click and nesting limits. Its summary should report how many such nested games it started, next to the nested racket clicks.

Right now a game's random step moves the mouse, sometimes clicks the racket to start a nested rally (chance 1/6000, bounded by kMaxClicksPerGame and kMaxNesting), and rarely clicks the wall. Before each game the driver scripts kMaxClicksPerGame + 2 answers. Each is "Yes" or "" at random, on the grounds that every finished rally shows one message. Nothing ever clicks CommandButton1 on the hello form while a rally runs. So nested games that come from the prompt are never driven.

I add that click with its own small chance, 1/40000. It counts against clicks_ and nesting_, raises deepest_nesting the same way the racket branch does, and is tallied in a new play_clicks counter. It only makes sense while the welcome form is visible. A game started from the delay prompt hides that form. So I track prompt_running_: it starts from from_prompt, is set around the nested click and cleared afterwards. The branch is skipped while it is set. This holds inside the nested game's own pumps as well, which would otherwise try to click a hidden form.

The scripted answers matter now. One answer queue feeds both the end-of-rally messages and the prompt, and I can't easily predict which comes next. A "" or "Yes" reaching the prompt would probably bring it back and use up the script. A message ignores its answer, though, so filling every slot with good_answer().text serves both. That is simpler than trying to interleave two kinds of answer.

A nested game can run into the turn limit. After it returns, and after a racket click returns, the step must stop if wall_forced_ is set rather than keep acting on a stopped court. The mouse move also pumps once more, so after it I also return on wall_forced_, on a recorded failure, or when rt_.ending(). SessionResult needs the play_clicks field, and the soak test should add it up and print it. That way a run shows the path was really taken and not just compiled in.